The CallLock tests cover only simple cases: a lock left by one thread and released by another, recursive entry, and similar. Nothing checks the lock when several threads contend for it for a long time, some of them entering recursively. A lost wake-up or two holders at once would go unnoticed. I want a test where many threads take and leave the lock repeatedly. It should show that each holder is alone and that every update made under the lock survives. If a waiter is left stuck, the test should fail instead of hanging the run.

The existing tests, such as ReleasedByAnotherThread, each exercise a single handoff between threads. What is missing is sustained contention. The likely failure modes are a waiter that sleeps while the lock is free, because its wake-up was lost, or two threads inside at once. Either may show up only after many rounds, and more likely when recursive entries mix with plain ones.

I'll start six threads. Each runs 20000 rounds of Enter/Leave, and every seventh round enters twice so recursion is interleaved. Inside the lock, an atomic `inside` counter detects overlap: fetch_add returning nonzero means another thread is also inside. A plain `long counter`, guarded only by the lock, must end at threads × rounds. Lost increments would point to missing mutual exclusion, which is exactly what the lock should provide.

The tricky part is a deadlock. If I simply join the threads, a lost wake-up hangs the whole test binary. So each thread bumps an atomic `done` when it finishes. The main thread polls with short sleeps until `done` reaches six or a 120-second deadline passes; the bound is generous for loaded machines. If the deadline passes first, I record a failure with ADD_FAILURE. Then I call std::_Exit(1), because the stuck threads cannot be joined, and destroying joinable std::threads would terminate anyway.

That needs <cstdlib> for std::_Exit and <vector> for the thread list. Finally, like the neighbouring test, I check that the main thread does not hold the lock afterwards.